Without bands, the painter is meant to be the plain, one-by-one route that tests compare the banded and vector code against. Today it only lays strokes one by one: it still takes each stroke's colour from the value Colour already stored. So a mistake in the faster colour code shows up on both sides and no comparison can catch it. The plain route should work out each stroke's colour on its own, in the simple way: a running sum in double precision, truncated after every pixel, with the same per-stroke noise. That way the tests check colours as well as laying.

Right now StrokeBands::Lay, when g_bands is off, runs alongside and then walks the strokes. It unpacks each stroke's colour from the bytes of s.colour and hands that to LayStroke through ForEachCopy. That colour was filled in earlier by StrokeBands::Colour, which is the faster route under test, probably the banded or vector one. The reference route therefore inherits whatever Colour computed. The header comment for SetPainterBands promises a route to compare with, but for colour it is no such thing.

I'll add a plain function next to StrokeColour that works the colour out from scratch. For colourType 0 with a positive brush weight, it walks brush.pixels and keeps a running int sum per channel. Each step it adds q * px.w / 255.0 in double and truncates. At the end it scales by 255.0 / brush.weight and truncates again. For colourType 1 it reads the pixel at the centre, at left + maxW / 2, top + maxH / 2. Otherwise, or when the weight is zero, the colour stays 0. When params.colourNoise > 0, noise is added and the result is clamped with ClampByte. It reads from b.photo, which is what Lay already has, so I need to check that Colour samples that same image too. Writing it as a separate, deliberately naive function is better than calling StrokeColour again from Lay. Calling StrokeColour again would just reuse the code being checked.

The noise has to match what Colour saw. So Lay takes the same noise vector, which is either empty or has one entry per stroke. Index i is used with strokes[i], so the loop becomes index-based, and an empty vector stands for zero noise. With bands on, noise is not read at all. This changes Lay's signature, so its declaration and comment need updating: the comment should say Lay runs once Colour has run and reads noise only without bands. The CBrushPainter::Painting call must pass chunk.noise, and any other callers, including tests, need the extra argument. The SetPainterBands comment should also mention that colours come from a running sum in double precision.

Tests should paint the same picture with bands on and off and compare the canvases. They should cover colourType 0 and 1, colourNoise both zero and positive, a brush whose weight is zero, and tileable copies across the edges. With vector code on and off as well, any drift in the banded colour sum now shows up as a mismatch.